When no ST4 adapter IDs are configured, the USB ST4 guider searches USB modems for an adapter. It already skips the LX200 and NexStar mounts' serial ports, but it can still probe the INDI mount's device port. If the INDI server runs on this computer, an LX200-speaking mount on that port answers the handshake. The guider then takes the mount for its adapter and sends bytes to it. The INDI mount's configured port should never be tried.

Right now mountSerialPorts reads only "lxSerial" and "nexStarSerial" from the settings. The guider's search uses that list to avoid ports that belong to a mount. The INDI mount's "devicePort" is missing from it. It is a path on another machine when the INDI server is remote. When the server runs locally it is a real serial port here, and an LX200 mount on it answers the same handshake the adapter does. The simplest fix is to add "devicePort" to the keys mountSerialPorts reads and to update its header comment. A separate exclusion in the guider is not needed. A remote path probably just matches no local device through the existing same-device comparison, so it does no harm.

The test should put a fake LX200 controller behind a symlink at ttyACM0, with ttyACM0 set as "devicePort" and the adapter moved to ttyACM1. It should pin down three things: the connection succeeds, portName is ttyACM1, and the mount receives no text at all.